If the photo folder picked for a run is itself an earlier run's "Foto per Tarvoleni" results folder, the run goes ahead and makes a new "Foto per Tarvoleni" folder inside it, nesting a copy of every result. Such a run should be refused with the usual results-as-sources message, before anything is created, read or moved, and regardless of a trailing slash.

Today convertAll reports runStarted and then calls prepareOutputFolder on the photo folder right away, followed by refuseOutputFolderInPlaceOfPhotos. There is already a refusal for results given as sources, refuseResultsAsSources, but nothing checks whether the photo folder itself is named kOutputFolderName. So picking an earlier results folder quietly makes a nested output folder and converts the old results again. The check has to run before prepareOutputFolder, because by then the nested folder already exists. I put it right after runStarted, so the observer still logs "started N" and then the failure.

The check looks only at the folder's last path component and compares it with kOutputFolderName. Paths may come with or without a trailing slash, so I strip trailing slashes first but keep a lone "/" intact. A name with no slash at all counts as the whole name. I throw ConversionError with resultsAsSourcesText(folder + "/"), which gives the same message whether the slash was there or not.

Tests should cover both spellings of the path. Each should fail with that message, leave no nested output folder, and put nothing in the trash. The batch front end should exit with code 1 and print the message on stderr.